While a test procedure such as calibration or identification runs, the operator can still change the connection and joint selection rows or switch to another page, which can disturb the test. Those controls should be blocked during a test, and the quick stop should stay usable. The shared result label should also show how many seconds the procedure has been running.

Today the handlers on_button_calibrate_clicked and on_button_identify_clicked are empty stubs that sit next to the round-trip and multi-joint handlers, and nothing prevents interaction while a procedure runs. The window already has overlayButtons1 and overlayButtons2 for covering ButtonsWidget1 and ButtonsWidget2, so I use them for a public setTestLock(bool). When it turns on, it sets each overlay's geometry from its row's current geometry, because the rows may have moved since the last resize. It then shows both overlays and disables the tab bar instead of the whole tabWidget. That keeps the current page, and the quick stop on it, usable. When it turns off, it hides the overlays and re-enables the tab bar.

I also declare showElapsedSeconds(int), which writes "已进行%1秒" into the result label that both procedures share. In the header I group these in a test-procedures section. The calibration and identification handlers move out to a separate procedures file, so their stubs go away from the pages file. That file has to define them, and the build probably has to list it. A test should check that after the lock goes on and then off, both overlays are hidden and the tab bar is enabled again. It should also check that the overlay geometry matches the rows after a resize.